The comments in Evaluator::Evaluate carry step numbers ("1-3.", "4.", "6.; 7.", "11-12.") that match no list anywhere in the code. A reader can't tell what they count. One of them speaks of "part-two terms" and says the pinned mask "is their first part and scores 0", which is hard to follow. These comments should describe each stage of the evaluation in plain words and mean something on their own. They should not point to an outside numbering that drifts as the code moves. Behaviour and scores must not change.

Evaluate runs through a fixed sequence. It first checks the stage and returns the cached total when kEvalValid is set. Next it picks the previous position to carry terms from, gathers material, and builds the dirty mask and the quick terms. After that comes a lazy exit against gamma, then square control, attacked pieces and mobility. Passed pawns are recomputed, and the function ends with overloaded defenders, the correction and caching. Each stage has a comment, but most start with a step number. The numbers run 1-3, 4, 5, 6 and 7 merged, 8, 9, 10, 11-12. They look like a key to some outside description. Nothing in the code defines them, so they only make the reader look for a reference that isn't there.

I could renumber the steps to be consistent. That would still leave numbers nobody can look up, and they would go stale the first time a stage moves or splits. The comments already say what each stage does once the prefix is gone, so I remove the numbers and keep the wording. Two comments need more than that. The merged "6. ...; 7. ..." line becomes a single sentence: the dirty mask, the pinned mask, the pawn tables and the quick terms. The "part-two terms" comment gets rewritten to say what the block computes: square control, attacked pieces and mobility, the expensive terms the lazy exit tries to skip. Its remark that the pinned mask is their first part and scores 0 doesn't help a reader of this function, so it goes.

I leave the ErrorReport text "NEED_PART2 in eval" alone. It is a message string, not a comment, and someone may search logs for it. Changing it is a separate decision. Everything else in Evaluate stays exactly as it is, including the lazy-exit condition, the dirtySlots handling and the final Correct call. This is purely a comment edit.

The search code uses the same numbered-comment style in SearchRoot and Search. It should get the same treatment so the two files read alike. That code also has magic mate bounds such as 399999, which are a separate clean-up. If I touch those, it has to be done carefully and each value checked against its comparison, because a `<` or `<=` boundary is easy to shift by accident.

Because only comments change in this function, no new test is needed for it. What a test run should pin down is that behaviour is unchanged. The project has to build cleanly, and the existing evaluation tests have to give the same scores they did before, especially those covering the lazy exit and cached evaluations.